Every undo macro, and there is one per user action, currently allocates two extra heap blocks just to remember the input state before and after the action. That adds allocation overhead and indirection to every editing command. We want a macro's undo and redo input states held without those extra allocations, with undo, redo and merging of macros behaving exactly as they do now.

Right now UndoMacro keeps m_undoInputState and m_redoInputState as std::unique_ptr<InputState>. The constructor always creates both, copying score->inputState() into the undo state when there is a score and otherwise a default InputState, while the redo state is always a default InputState. After that they are only dereferenced: undo and redo copy the score's state into one and restore from the other, and append copies the other macro's redo state. Nothing ever needs a null pointer or a separately owned lifetime, so the pointers cost two allocations per macro and buy nothing. That is the whole motivation.

I'll hold both members by value. That means the header has to include the engraving/dom/input.h header instead of forward-declaring InputState. The accessors return the members directly. In the implementation file every *m_…InputState becomes a plain assignment, and the constructor initialises m_undoInputState from score->inputState() or InputState(). I drop the explicit redo initialiser because default construction matches what make_unique gave. The destructor can stay defaulted. Existing undo/redo tests should show that the input state is still restored across undo, redo and appended macros. It is also worth checking for a macro with a null score.